SQL error codes are written as bare negative numbers at each throw site, or as file-local constants such as `authenticationFailed = -13`. Some local names are misleading: `sqlOutOfMemory` is really -5. Nothing ties a throw site to the shared code table, so the same code drifts under different names. Every throw site should refer to one shared set of named codes. The numbers users and the SQLSTATE mapping see must not change.

In this file the SRP client and server code throws SQLEngine::SQLError with a file-local `authenticationFailed` constant set to -13. It does so in four places. computeX throws when the SHA1 digest cannot be read fully, meaning readFully does not return 20 bytes. computeClientSecret throws when B is a multiple of N and when u is zero. computeServerSecret throws when A is a multiple of N. The constant is private to this anonymous namespace, so nothing checks it against the codes the rest of the engine uses.

I'm dropping the local constant and using SqlCode::AuthenticationFailed, which now carries the shared name for -13. I prefer this to keeping per-file constants and pointing them at the shared value, because the copies are what lets names drift. The stack-depth check names -5 `sqlOutOfMemory` even though the shared name for -5 is InvalidValue. Duplicate `sqlInternalError` constants appear in several files. Literals like -3, -8 and -17 elsewhere get the same treatment. The thrown value must stay -13 in all four places, and the messages stay word for word, so clients that match on the number or text see no difference. I should confirm that the header declaring SqlCode is reachable from this file's includes.

For tests, the error-table test should fix each name to its old number, including AuthenticationFailed as -13. It should also check every code's SQLSTATE and every platform kind's mapping against the shared table, so a renumbering fails loudly. A row count in that test would catch table entries being added or lost.